Now that a file list can include sub-folders, names arrive as relative paths like "snes/Game.zip". The rename step hands the whole path to the naming rule, so a rule can rewrite or move folder parts. Renames should change only the file's own name, inside its own folder.

In stepOf, newNameOf(position, name) gets the full listed name, and refuse(name, *newName, maxBytes) checks that full string. With sub-folders listed, the name holds a folder prefix. A case or pattern rule would then change "snes" too, or see a slash where it expects a plain file name. The refusal check would also judge the whole path instead of the file name. I split on the last '/': everything up to and including it stays fixed, and only the remainder goes through newNameOf. The new name is that prefix plus the renamed part. The prefix is empty when there is no slash, so names directly in the folder behave as before.

The Unchanged comparison can still use the full strings, since the prefix is the same on both sides. refuse should see own and newOwn, so its byte limit and character checks apply to the component that is actually written. Related spots in other files, such as zip-name targets, per-file archive paths when no target folder is set, and unzip beside archives, also need to resolve against each file's own folder. A test should rename "snes/Game.zip" with a case rule and confirm the "snes/" folder part is unchanged.